When a message download fails and is scheduled for a retry, the core emits a MessageReceiveError effect that carries the pending message's id as its object path. No message object exists yet at that point, because a message is never shown before its content arrives. Clients should not receive a path for an object that does not exist. The error should carry no path.

In the failed-download path, Core::State saves the message, logs that it will be retried after a delay, and then emits eff(EffectKind::MessageReceiveError, m.id) with the error, text and host filled in. The test AFailedDownloadKeepsItsNotificationAndIsFetchedLater shows that nothing is added to the message list until the content arrives: it expects MessageAdded to be 0. So the id in that effect points at nothing a client can look up. I will build the effect with an empty path instead, and add a comment saying there is no message object yet. I will keep the error, text and host fields, because they still describe what went wrong.

The test counts MessageReceiveError effects matching id in two places: the first failure and the later retry failure. Both need to count effects with an empty path and still expect exactly one each. I should probably check whether any consumer of MessageReceiveError depends on a non-empty path.